The codebase mixes naming styles. Free functions and methods are PascalCase, as in SaveDatabase and LoadDatabase, and record fields are capitalised, as in Name and Year. The project wants lower camelCase for functions and fields throughout, so call sites read the same everywhere. The rename is underway across the library, the benchmark and the tests. This end-to-end fixture tool still defines and calls PascalCase helpers and uses the old save entry point. It needs to match the new convention and keep building once the library's save function is renamed.

This fixture program has two commands. "catalogue" builds a small GameCatalogue and writes it through tolm::SaveDatabase. "sna" writes a snapshot: a 27-byte register header, then RAM from 0x4000, with the start address pushed on the stack for a RETN. Its helpers are WriteCatalogue and WriteSnapshot, and main dispatches to them. All of this is PascalCase, which clashes with the camelCase convention the project is moving to. The database header is renaming SaveDatabase to saveDatabase, so this file stops compiling unless its call is updated.

The fix is purely mechanical. I rename the two anonymous-namespace helpers to writeCatalogue and writeSnapshot, update their calls in main, and call tolm::saveDatabase. The catalogue is built with brace-initialised GameRecord entries, not by field name, so the record fields' move to lowercase needs no change here. I leave the local constants such as kRamStart, kCodeStart and kStackTop alone. The k-prefix constant style is not part of this rename, and other files keep it too. Nothing about behaviour changes: the argument checks (argc == 4), the usage text and the return codes stay exactly as they are.

The other thing to check is that every caller of the old names, in this tool and its scripts, is updated together. Otherwise the build breaks partway. There is no new behaviour to test. The existing end-to-end tests that run "catalogue" and "sna" should pass unchanged and produce byte-identical outputs. That output identity is the property worth confirming.